When the show reaches its last switch, the scene taken after it can still appear on screen until the player window closes. After the final wipe, every frame until the window goes away should be black. A test should pin this down so it cannot come back.

Right now SceneTimeline::decide returns Blank only when there is neither a current nor a next scene. Once every position has been reached, shouldQuit is true, but the scene taken after the last switch is still current. So the frames drawn between the quit request and the window closing show it, and FraglumeApp::draw even renders it into the scene FBO. The timeline simulation hides this because it breaks out of the loop as soon as shouldQuit is seen, while the real main loop lets that frame finish.

I'll make decide return Blank whenever shouldQuit holds, and make draw skip renderScene in that state. I'm not clearing the current scene, because the quit rule and the hand-over still read it. The simulation needs to let the quit frame run and count it if it is not blank. In the trace player I'll read back the back buffer on frames after shouldQuit and trace an ENDED line with the count of lit pixels. The test then expects at least two ENDED lines, the switch frame and the quit frame, each with a count of 0.